When the transform's cue image class changes, the visual cue converter makes a blank cue image and then fills it from the main image in a separate step. The cue image should instead be built straight from the held main image, and the main image should be transformed exactly once per carrier.

Today init() takes the transform and calls cueImageE.create(trafo.cueImagePid()) when there is no cue image or its class id differs from the transform's. Only after that does it fetch the main byte image and the spatial graph from the carrier. inProcess() then always calls trafo.transform on the held image. So a new cue image exists empty first and is filled only by that later transform. I want the transform to build the cue image from the image in one step, so I am adding cueImagePtr(image) to evc_Trafo. This means init has to read the carrier's image and graph before it makes the cue image, and it has to report whether it made one.

I am putting that work in a private prepare() that returns a bool. init() just calls it, and inProcess() transforms only when prepare() returns false. A second flag member would be the other way, but it adds state for no gain. When the class stays the same, cue image reuse and the per-carrier transform are unchanged. A missing image or graph now throws before the cue image is replaced. A test should check three things: a single transform on the first carrier, one transform per carrier after that, and a class change producing a cue image made from the current carrier's image.